The options panel lets players rebind keyboard keys but does nothing for controllers. A player with a gamepad cannot choose which button throws, pauses or moves. They cannot pick which stick aims, or turn the stick off. A pad that SDL does not recognise cannot be used at all. The panel should offer one row per action to bind a controller button, a row for the aiming stick, and a step-by-step mapping for an unknown pad. Bindings and mappings should work at once and still be there after a restart. Otherwise controller players are stuck with the defaults or cannot play.

Today the panel's rows run from the volume and display settings through one key-binding row per action, then Reset. The test's Row enum mirrors that order, so OpenAt and the scrolling test count on it. Keyboard input reaches the panel through the key hook that StartWithPanel installs in Start. Nothing routes controller input to the panel, so there is no way to capture a button press for binding or a raw input for mapping.

On the panel side, MakeOptionRows gains seven BindPad rows after the key rows, in the same action order. It also gains a stepped stick row cycling Left, Right, Off, and a MapPad row, all before Reset. The test enum then needs kPadLeft through kPadDown, kPadStick and kMapPad inserted before kReset, or every OpenAt(kReset) lands on the wrong row. OptionsPanel gets a PadInput entry point, and the fixture installs it through platform::hooks::SetPadHook next to the key hook. That way PadInputArrived in a test travels the same path a backend would use. Doing it in StartWithPanel rather than per test keeps the two hooks symmetrical.

For binding, only a button-down of a known controller counts. The panel returns true while waiting so the game never sees that press. Once bound, the mode is back to Browsing and PadInput returns false, so the release goes to the game. The test should pin that down with the release of X. Binding reuses the swap rule the keys have. Putting left on X moves throw to DpadLeft and says "throw is now on dpleft". B is refused with "b is the program's own button", since B doubles as Escape. Keyboard Escape gives up waiting and leaves the panel open on the keys message. The result has to land in settings and in platform::options::SetPadKeys right away. I check both PadKeys for the moved buttons and the saved padButtons. Confirm keeping A guards against a bind clobbering unrelated actions. The stick row needs SetPadStick called on each step, so PadStickUsed changes without a restart.

Mapping an unknown pad is a sequence of prompts: A, B, Back, Start, the four d-pad directions, then the stick. Raw buttons, hats and axes answer them. Enter skips a step the pad lacks, and Escape, or a known controller's B, stops it. While mapping, a known controller's other buttons must be swallowed (the hook returns true) and change nothing. An Escape right at the first prompt must leave PadMappings empty. The finished string uses the SDL mapping form with the GUID, the name and entries like b0, h0.1 and a1. The pad's name contains a comma, which would break that comma-separated format. I expect the mapping to replace it, so "Old, Odd Pad" becomes "Old  Odd Pad", and the test asserts the exact string.

A finished mapping goes to AddPadMapping at once and into settings.padMappings. The restart check is the point of saving it. The test saves with F2, resets the platform with ApplyToPlatform of default Settings, confirms the mapping is gone, rebuilds the frame from the saved text and expects the mapping back. ApplyLive also has to push pad keys and stick, so a reset restores them.

The test helpers stay small. Button builds a known-controller press or release. Raw builds a raw input with a fixed pad index, GUID and name, marking raw buttons as down. Hat directions 1, 4, 8 and 2 map to up, down, left and right. The stick prompt is answered with an axis pushed to its negative limit.